Importing a members' list from the command line is unreliable with real sheets. Titles that differ only in small words, such as "Nato il" and "Nato a", can be mistaken for one another. The run's report names fields by their internal names instead of the names the card shows. A mapping chosen in the import window is not reused by a later `importa` run. A field the sheet lacks cannot be given one value for every row. The program's own .xlsx export should import back cleanly. Users need predictable, well-reported imports from the command line.

The import tests today check that a `--colonne` mapping works for the teams archive and that the program's CSV export comes back. Both assertions lean on the layout's internal field names. The team report line is expected to read "colonna 3 Cacciatori membri: Cacciatori". The export round trip builds its expected name from `layout->fields[...].name`. Secretaries read the card, not the record layout, so the report should speak the card's words. I will expect `importer::fieldLabel` everywhere a field is named, and the team line becomes "Cacciatori membri: Cacciatori membri". `fieldLabel` itself now derives from the card's title, falling back to the layout name only when the card has none.

The deeper problem is title matching. The matcher reduces a title to a "matching name". If it drops short function words, "Nato il" and "Nato a" collapse into the same key, and one column can land in the other's field. The core is moving to a word-level normalisation, `titleWords`. It splits camel case, strips accents, lowercases, and joins only across hyphens and dots between single letters. That keeps "Nato il" and "Nato a" distinct. I could blacklist the little words instead, but that is exactly what causes the collision. The test maps "Nato il=DataNasc,Nato a=CittaNasc" on a sheet that also has "Rilasciato il" and "Scade il". It then checks that DataNasc and CittaNasc each get their own value.

The opposite edge is a user who writes a loose title, like "nato", that fits two columns. Guessing would silently corrupt data, so it must be refused with status 2. The error must name both candidates: "più colonne del file («Nato il», «Nato a»)". I run that case with `--prova` so nothing is written even if the refusal regresses. Likewise, a target field named by none of its names, such as "Tesserà", must fail with status 2 and list "Campi validi: Cognome, Nome, …". A user with only a terminal needs that list.

Next, the window and the command line should share a mapping. When `--colonne` is absent, the command should take what the window last saved, and it should say "Colonne abbinate come nell'ultima importazione dalla finestra". The test saves a mapping directly through the importer, with Tessera going to Civile. It then expects the report line "colonna 3 Tessera: Codice ID cacciatore" and Civile stored as "T-1". The importer gains QSettings and Paths, so the mapping probably persists in the program's settings. The test fixture's folder handling still needs a look, to be sure it is isolated per test. `--valore` fills fields the sheet lacks. "Giorni di preavviso=45" must land in Preavviso, and "Quota=10" must show in Totale as "10,00". That also proves `--valore` accepts the field's displayed label.

Finally, the typed workbook export. Xlsx cells carry dates, numbers and text, not the strings a CSV holds, so a date or amount cell could come back in another form. For each archive, I write one card to a source file and export it with `exportformat::exportRecords` as Xlsx. I read it back, match the header, and convert the row with year 2024. For every single-field, importable column, the matched field must equal the exported one, and the trimmed value must equal the original.

The window side changes alongside this. The teams fixture's "Membri" becomes "Nominativi". There are laptop-sized layout checks, and the report is marked stale after the mapping changes. Those belong to the window tests, not to this file.